The database connection wrapper can run single statements and scripts, but it cannot bulk-load rows with PostgreSQL's COPY ... FROM STDIN. A new kucun-move program needs to push many rows quickly. It must be able to stream data in chunks, learn the server's final verdict, and abandon a load cleanly so that no rows are kept.

Today Connection offers exec and execScript, and both run statements through PQexec and read one result. A COPY FROM STDIN does not fit that model. PQexec returns PGRES_COPY_IN, and the client then has to feed data with PQputCopyData and close it with PQputCopyEnd. Only after that does the server report success or failure, and that report comes through PQgetResult. So I am splitting the operation into three calls: begin, send and end. Callers can then stream chunks of any size without building the whole payload in memory. A single "copy these bytes" helper would force everything into one buffer.

beginCopy counts only PGRES_COPY_IN as success. sendCopyData treats anything other than a return of 1 as failure and reports lastError. endCopy passes a non-empty reason to PQputCopyEnd, which makes the server abort the COPY. An empty reason passes nullptr, which finishes the COPY normally. The tricky part is draining PQgetResult until it returns null, even after an error, so the connection is usable again. I keep the first error message rather than the last one. Tests should check that a normal copy lands its rows, that abandoning it leaves none, and that bad row text surfaces the server's message from endCopy. The kucun-move binary also needs an entry in the package check.